Two sources whose names differ only by ".new" or ".newN" endings, such as "a.dcm" and "a.dcm.new.new2", should compete for the same copy names in a batch run. Today this holds only for names that are valid UTF-8. When a file name holds a byte that is not UTF-8, its ".new" endings are not recognised, so it is not known to compete with its plain counterpart. Copy-name handling should treat such names the same way as any other, whatever bytes they hold.

Today `copyNameKey` builds the key from the output folder (canonical if possible) plus the source's file name with its trailing ".new" endings stripped. The stripping is done by a static regular expression that removes repeated `\.new\d*` groups at the end of the name. Names whose bytes are not UTF-8 are carried through the `QString` form that filenames.h gives them, and a regular expression takes no such name. The removal then probably leaves the name untouched, so "caf\xe9.dcm.new3" keys differently from "caf\xe9.dcm". The competition map then does not link them, and workers may reach for the same copy name without knowing it.

I'll strip the endings by hand in a small helper, `withoutNewEndings`, and drop the regular-expression include. It repeatedly finds the last ".new", checks that everything after it is ASCII digits (an empty tail counts, so a bare ".new" goes), and truncates there. It stops at the first tail that isn't all digits, so "a.dcm.newer" stays whole. This matches what the pattern meant: any run of ".new" and ".newN" at the end, removed as a block. It uses only plain character comparisons, so the byte content of the rest of the name doesn't matter. Folder handling stays as it is.

The test should call `copyNameKey` directly, so it has to be reachable from the batch-run tests along with `nameFromBytes`. It should cover these rows: a plain name, stacked ".new.new2" endings, a ".newer" look-alike that must survive, and a non-UTF-8 name with ".new3". For each row it should check that the key equals the key of the expected base name and ends with that name.